The speed dial table in the main window is never filled and double-clicking an entry does nothing, so operators have to retype numbers they call all the time. They also want the call buttons on keys so they can keep their hands on the keyboard. Beyond that, the everyday dialling path has no end-to-end coverage: number clean-up, the redial guard, what is logged when a call can't be placed, and whether voicemail counts from the server reach the right extension. Speed dials should dial on double-click, and these behaviours should be covered by integration tests.

On the window side, the speed dial view is a table with nothing behind it. The dial button handler reads the number field, trims it and places the call. A double-click on a speed dial row should therefore just copy the row's number into that field and call the same handler. That way a speed dial gets the same clean-up and the same redial guard as a typed number, and there is no second dialling path to keep in step. I take the number from column 1 of the clicked row, using the index's sibling, so a double-click on the label column still dials. I back the view with a read-only SQL query model over label and number from the speeddials table. I create it once and reuse it, so reloading is just running the query again. The loader and the double-click slot need to be public so a test can refresh after inserting a row and can trigger the click directly. The constructor calls the loader after the extensions are loaded.

For the keys, I bind F5, F8, F9, F6, F7 and Ctrl+D to answer, hangup, reject, hold, mute and dial. Each shortcut only clicks its button if the button is enabled and visible, so a key can never do something the mouse couldn't. The key name is appended to each button's tool tip. The existing layout test checks tool tips exactly, so it has to expect the new suffixes.

The first new integration test runs a real peer on 1002 that auto-answers. I type "10-02" and press dial twice in a row. According to the test's own comment, dashes are dropped and a second press within two seconds does nothing. The test should pin both: the peer reaches StreamsRunning, exactly one CDR row is added, the peer never sees a call with id 2, and the stacked widget moves to page 1. After hangup, the last row should be outgoing ("O") and "Answered".

The speed dial half of that test inserts a Bob/1002 row, reloads and waits 2100 ms to get past the guard. It then double-clicks index (0,0), which is the label column on purpose, so the sibling lookup is what gets exercised. This time the peer hangs up, which also covers teardown started from the far end, and the CDR count should reach before+2.

The second test covers dialling when the account isn't registered. Setting the account's pjsip id to -1 stands in for that state. makeCall should then write exactly one CDR row with disposition "No Answer" and leave no active call. I restore the id afterwards so later tests aren't affected. This test also waits past the guard first, because the previous test dialled only moments before.

The third test sends a sipp MWI NOTIFY for 1003 straight to the engine's SIP port. The message carries "Voice-Message: 3/5 (0/2)". The comment in the test says that the old-message count is not a plain number, so it reads as 0. The test should therefore check that the second account's messages-waiting count becomes 3, and that the call progress log contains "[Desk 1003] Voicemail notifications 3/0". If the log check fails, it should print the tail of the log so the failure is readable. It should also wait for sipp to finish. For these tests I need the QTableView and QTextBrowser headers.